In the Output Format window, the copy folder is checked against the file name format that is already saved, not the one typed in the same window. A longer format typed alongside can make copy names too long for that folder. Those copies then fail silently while their recordings are reported as saved. The window should refuse this and stay open.

Today OutputFormatPage::Gather calls output_.GatherCopyFolder before it works out the typed template with StoredNameTemplate. CheckCopyFolder then always reads the saved format through StoredOutputNameTemplate and measures LongestCopyName from that. So when the user lengthens the format and keeps the folder in the same window, the check passes against the old, shorter names. The new format is written, and copies later fail to be created. I want to compute the stored template first and pass it down through GatherCopyFolder into CheckCopyFolder as an optional nameTemplate. Null keeps the current behaviour, so the Audio Settings page and other callers need no change. I prefer passing the template down to writing the format before the check, because the changes must only apply together once everything is accepted.

The test extends the folder-too-long case. With the folder that fits "Untitled %autonumber%", the user types "Side A of %autonumber%" and presses OK. The window must stay open, and the message must name "Side A of 10000 - 9999.mp3" (26 bytes). After Cancel, FileNameFormat must still be the old value.